Several workbench test files each carry their own copy of the same setup and store-checking helpers. In the single-instance test, that means pointing the three SHOPDESK host variables at the demo peer and preparing a private XDG runtime directory inline. The copies are starting to drift apart. The setup and checks should live in one shared place so every test configures the workbench the same way and is easier to read and maintain.

Right now the single-instance test sets SHOPDESK_CONSOLE_HOST, SHOPDESK_MERCHANT_HOST and SHOPDESK_MOBILE_HOST to the peer's BaseUrl. It also creates home/run with owner-only permissions and exports it as XDG_RUNTIME_DIR, which is what its own filesystem include and alias are there for. The event kill-round test does the same thing at its own start. The other tests also duplicate WaitFor, Query/Column and RowCount. The WaitFor copies differ in poll interval and in whether the condition gets a final check after the deadline. I'm moving the environment setup into a helper that takes the peer URL and the home path, so one call replaces the block here, and dropping the now-unused filesystem include and fs alias.

I'm choosing a shared helper over keeping inline copies because any fix to the runtime directory (its mode, its location) would otherwise have to be repeated in each file. WaitFor stays in use here, so I need to check where it now comes from. If the shared header provides it, its semantics should match what this test expects. The test should still see the peer receive /admin/index.php?uid=first within 30000 ms, which shows the environment is still set up correctly.